Registry key paths such as the classes root, the ThermPOS ports key, the USB enumeration keys and the OPOS device key are spelled out as string literals in several source files. A typo or an edit in one copy silently breaks lookups that the others still make. Every component should refer to one shared definition of each path.

Here, ClsidFromProgId and InprocServer32 lookup both build their paths from the literal "SOFTWARE\\Classes". The registration code keeps its own kClassesRoot with the same text. That means ProgID and CLSID lookup only work as long as the two copies agree, and nothing enforces that. The ports key is also defined twice, once in the port listing code and once in the virtual printer. The test helper writes the ServiceOPOS device path by hand.

I plan to put these into a shared platform/registry_paths.h under a regpath namespace, with kClasses, kPorts, kUsb, kUsbPrint and a DeviceKeyPath helper. Each file then includes it and either uses regpath names directly or brings them in with a using-declaration, so the call sites barely change. Keeping kClasses as a plain const char* constant means it still needs the std::string wrap before concatenating with "\\" and the ProgID or CLSID segment, and the resulting strings should stay byte-for-byte the same. A test should register a class and then resolve it through ClsidFromProgId and InprocServerPath. It should also check that DeviceKeyPath returns the same key the old literal gave.